The click, peak and filter passes give back a plain list of flags. An empty list can mean three things: the clip is clean, the user stopped the scan, or the pass could not finish, probably because it ran out of memory. The session treats all three the same way, so a scan that failed is published as a clean clip. Each pass should say when it could not produce a result, separately from the flags it found. A stopped scan should still read as an empty result and not as a failure. The session should then be able to report a failure honestly.

Today `findClicks`, `findPeaks` and `filterClicks` each return a vector of `Click` directly. A stop requested through the progress callback gives an empty vector. This file's thread tests pin that down: refusing any report except the last gives no flags and leaves no extra thread, and the answer to the final report is ignored. The trouble is that the return type has no room for a third outcome. When the pass cannot build its working buffers or its result, all it can do is return nothing, and callers read that as "nothing to flag".

I'm giving each pass a result that may or may not hold the flag list, probably optional-like, so callers check it and reach the list through `.value()`. I could throw instead, but the scans run on worker threads and are joined there. An exception would have to be caught and carried across that boundary anyway, and a stop is an ordinary outcome, not an error. An out-parameter flag would be easy to ignore at the many call sites. With a result type, every caller has to face the failure case when it compiles.

The distinction that matters is between stopping and failing. A refused report still yields a present, empty list. A clip too short to scan, or one with a bad sample rate, also yields a present, empty list. Only a pass that truly could not finish yields no value. The session scan worker that joins clicks and peaks, the pass that looks again when the ceiling drops, and the settings-driven refilter all need updating to handle the missing case rather than publishing emptiness. A loud sample where no true-peak interval is read must not be mistaken for a failure either, and that probably deserves its own session test.

In this file the thread tests only need to unwrap the results. Since `.value()` probably throws when nothing is held, a scan that wrongly reports failure would break these tests loudly. The tests should keep pinning down that one worker and many give the same flags. They should keep checking that a stop at any report returns a present empty list with no thread left behind, and that progress never goes back for any number of hardware threads.